Several tests assert more than their names promise and repeat checks that belong to other tests. The TAPI line tests should each check only their own behaviour, so a failure points at one cause and shared texts are pinned in one place.

CreateFailuresAndLastErrorReadOnce empties the lines, expects Create() to fail, and stores LastError() in a local. It checks that the value is 0, and it also checks that ErrorString of that value is the exact " TAPI Line Error: Interrupted by User  " text. That text mapping has nothing to do with creation failing or the error being read once. Likewise, CurrentLineIdOutsideTheLinesIsRefusedWithoutChange ends by showing that setCurrentLineID(numLines() - 1) returns 0. That is an accepted in-range value, not a refusal.

I will drop both extras and leave the test names accurate. The error check becomes a single EXPECT_EQ on LastError(), which still calls it only once, so the "read once" intent holds. Before removing anything, I still need to confirm that the error-string texts and the last valid line index are covered by their own tests. If not, I will move those checks rather than lose them. The same pruning of off-topic assertions is going on in the neighbouring test files.